Text and attribute values are expanded one character at a time, and attribute values are appended to the output byte by byte, so long plain runs cost more work than they should. The wanted outcome is that plain stretches between special characters go into the output in one piece, with identical results: the same escapes, the same reference handling, the same output for every input.

Right now the text expansion loop steps with Advance(1) while the cursor is not on '<' or '&', then appends the substring it passed. The attribute expansion loop is worse. It switches on every character, and its default case appends cursor.Peek() one byte at a time. I want a Cursor helper that jumps to the next character from a given set and returns the stretch it passed over as a string_view. Find_first_of does the scan, and the result is clamped to m_text.size() so that npos lands at the end. Plain-text expansion then calls that helper for "<&". The attribute loop calls it for "&<\"'" and appends the run before the switch.

The tricky part is the attribute loop's end. After the jump the cursor can be at the end of the text. Peek() must not be reached there, or the default branch must not advance. Before I rely on the default branch, I need to check what Peek() returns at the end. In that case default uses continue to skip Advance(1), and the while condition exits the loop. Tests should cover an attribute with no specials, one that ends with a quote or '<', specials next to each other, and an empty value. Plain text that ends without any '<' or '&' needs a test too.